Messages that are more than a short packed message, such as the byte strings a tuning method like MTS sends, need to pass through the MIDI log service. Today it only logs and forwards packed 32-bit messages. Anything longer would go unlogged or never reach the device. Such messages should appear in the log with timestamps, the same way short messages do, and then reach the wrapped device.

Right now MidiLogService::send takes the mutex and, if the file is open, writes one line: the milliseconds since opened_, formatted to three decimals, a space, then messageHex(packed). It flushes so the log can be followed while it grows, and then forwards to device_ if there is one. The MidiService interface is gaining a sendBytes taking a span of bytes, probably for tuning methods that emit longer messages. RtMidiService and the test services are getting their own versions. The log service has to override it too, or it no longer satisfies the interface and byte messages would bypass the log.

Rather than copy the timestamp-and-write block, I'll move it into a private writeLine that takes the hex text. send and sendBytes each call it, using the packed and span overloads of messageHex, and each forwards to device_ only when it is set. The lock stays around the file write only and is not held while forwarding, same as now. A closed log (null file_) still forwards. A test should check that a byte message shows up as one timestamped line with every byte in hex and also reaches the device.